The equation set can parse a document's equations and keep its settings, but it cannot yet do anything with them. It cannot solve, so the window has no way to propagate given values, run Newton-Raphson or bisection, or show per-line messages. It cannot say which inputs make the equations overdetermined, or which variables would pin down a value. It cannot save or load its part of a document. The set should offer all of this, so that documents can be solved, explained and saved. Parse errors must stay visible across repeated solves.

Today the class holds the source text, the flat list of operator nodes with their line numbers, the shared variables, one error text per line, the solver settings, a trace and a cancel flag. Its only operations are Parse, SetDefaults, copyFrom and copy, plus the protected TraverseEquation that Parse uses. Everything the document window needs after parsing is missing: resetting, solving, gathering messages, explaining overdetermination and serialising.

I want to declare the full public surface in one place. Solve(numeric) gives constraint propagation until nothing fires, returning "Solved" or "Equations are overdetermined". IterativeSolve covers guessed variables that propagation leaves open, and BisectionSolve(start) covers ranged ones. ResetErrors clears the cancel flag and the residuals. ResetTriggers un-fires the nodes and undefines computed values. ProcessErrors gathers the messages per line. IsOverdetermined, WouldOverdetermine, WouldFixOverdetermine, WouldDetermineValue and SetsToUnset serve the explanation dialogs. writeTo and readFrom handle the document record. I forward-declare BinaryStream instead of including it, so the header stays light.

Integral and derivative nodes need to run the set again on samples. They should stop as soon as the sampled value holds a number, and they must count their nesting. I could make propagation public with an extra "watch" argument, but that exposes a detail callers never need. So I keep Solve as the public entry and have it delegate to a private Propagate(numeric, watch). Operator becomes a friend so its rules can reach Propagate and the private evaluationDepth_ counter, which a scoped guard in the operator code bumps and checks against a depth limit. The matrix helpers (InvertMatrix, PartialPivotElimination, OtherMatrixInverter), InnerSolver, TryWithRemoving and CollectErrorValues stay protected, because they are steps of the solvers and not operations a caller chooses.

ResetTriggers empties the per-line texts, but a line that failed to parse must keep showing its parse error until the next parse. So the set has to remember those errors separately, in parseErrors_. Parse fills it from eqerrors once every line is read, and copyFrom copies it too. Otherwise a copied set would lose its parse errors on the first reset. WouldDetermineValue and SetsToUnset can stop early when the user cancels or the combinations grow too many. A returned list alone cannot show that, so a public explanationIncomplete flag is raised when that happens and cleared when each of them starts.

There are edge cases to settle in the contract now. writeTo throws StreamError and writes nothing when the source is over 32,767 bytes, so a stream is never left half written. readFrom throws StreamError on a damaged record. OtherMatrixInverter returns 0, or -1 for a singular or non-finite matrix. IsNumericValue means finite, so infinities and NaNs from a bad Newton step are rejected. For measurements I add read-only counters of node visits and propagation passes as uint64_t, kept since the set was made, so they cannot overflow in practice.

Tests should drive the set the way the window does: Parse, ResetErrors, ResetTriggers, apply the inputs, Solve(true), then a solver, then ProcessErrors. They should pin down the exact result texts of Solve. They should check that parse errors survive ResetTriggers and survive a copy. They should check that an oversized source makes writeTo throw with the stream untouched, and that a write then a read gives back the source and settings. They should check that explanationIncomplete resets on a complete run, and that the counters only grow.